Two source files each carry their own private class that owns a file descriptor and closes it at scope end. One is a socket-side ScopedFd, the other a file-saving FileDescriptor with Get, Open and Close. They should share one definition, so the closing behaviour lives in a single place and cannot drift between copies.

Today the socket code defines a ScopedFd in its anonymous namespace. It takes an fd, closes it in the destructor when it is non-negative, and forbids copying. It is used to close a socket taken off the component after the event reporting its end has run. The file-saving code has a near-identical FileDescriptor that also offers Get, Open and a Close that reports whether ::close succeeded, since a failed close can mean a failed write. I will move the fuller version into its own header under the ScopedFd name. Both files include it, and I will not grow the socket copy, because the superset serves both.

In the socket file I delete the local class and keep its comment, reworded to say why the socket sits in a ScopedFd. Its uses there probably need no change, since the constructor and destructor behave the same. In the file-saving code I rename FillTempFile's parameter and the locals in SyncFolder, ReadWholeFile and SaveWholeFile, and I should check for any other FileDescriptor uses. Close sets the fd to -1 first, so the destructor never closes twice. Tests should pin down that a saved file still reports a close error, and that a socket ended by an injected fault is closed only after its end event runs.